In SharedTable, the two shared_ptr constructors and the conversion operator to const std::shared_ptr<const Frame>& are each spread over several lines. Nearby one-liners such as shared() and operator== sit on one line. The short members should be written in one consistent style so the class reads evenly, with no change in behavior.

The constructors taking std::shared_ptr<const Frame> and std::shared_ptr<Frame> each put the member initializer for table_ on a continuation line. The implicit conversion operator also spreads a single `return table_;` over three lines. Meanwhile shared() and operator== already sit on one line each, even where they are long. That unevenness is the whole problem. It reads like the result of a narrower line limit than the one the rest of the class follows. I'm joining these members onto single lines to match the existing one-liners.

This is purely a layout change. The noexcept specifiers, the std::move into table_, the deleted raw-pointer constructor and the conversion's return type all stay exactly as they are. Nothing observable changes, so no new test is needed; the existing tests only have to build and pass. I should check whether a formatter configuration decides line length for this code. If it does, that configuration probably needs to agree with these lines, or the next formatting run will split them again.